The Japanese text display works out its inner frame straight from the desktop's system metrics. On the handheld, or when running on a desktop at a different scale, the dialog-frame sizes it gets don't match what the device screen uses elsewhere. The clip region, the usable width for scrolling, and the area redrawn while dragging all need the same frame sizes the rest of the handheld UI now uses. Otherwise text can be clipped or scrolled against the wrong border, out of step with the neighbouring controls.

Right now `CJpnDisplay` calls `GetSystemMetrics(SM_CXDLGFRAME)` and `GetSystemMetrics(SM_CYDLGFRAME)` in three places. `RebuildClip` uses them to build the inset clip region. `RecomputeMinScroll` takes twice the horizontal frame off the usable width when `m_border` is set. `OnMouseMove` uses them to build the rectangle it invalidates once a drag passes `kDragThreshold`. The status area, the combo edit, the main window's layout and `Draw3DEdge` are all moving to `pocketpc::SystemMetric`. If this display keeps the raw desktop metric, its border will disagree with theirs, so I'm routing its three calls through the same helper from DeviceScreen.h.

I could cache the two frame values in a member and refresh them on resize. But none of the other places cache them, and every existing call site reads the metric fresh, so a direct one-for-one swap keeps the behaviour simplest to compare. The arithmetic around the calls doesn't change. The clip still clamps with `std::max` so a window smaller than its frame gets an empty rather than inverted rectangle. The minimum scroll is still capped at 0.

A test should confirm that with `m_border` set, `m_minScrollOffset` equals the client width minus twice the device frame minus the row width, capped at 0. It should also check that the clip region stays non-inverted when the client is narrower than two frames. `SystemMetric` is probably a thin wrapper, but whether it ever returns 0 for these indices still needs a look, because `RebuildClip` would then clip nothing.